Adding a user complex to the device list is refused too early. The out-of-memory check counts the new complex's own directory entry and text bytes on top of its programs. It should count only the listed complexes plus the new complex's programs. Then adds near the 191-page limit are accepted as intended.

Today AddSelectedUserComplex builds its estimate from the listed programs plus the new complex's programs, with count + 1 entries and listedBytes + size text bytes. It does this so an accepted complex never takes the list past DeviceMemoryPageLimit. That is stricter than wanted. I will pass quint64(count) and listedBytes instead, so the new complex's entry and texts drop out and only its programs are added. The consequence is that after an accepted add, the gauge, which counts the whole list, can read above the limit. I don't see that as a hazard: the image compiler refuses an image larger than the device area, so an oversized image is never sent. The comment here and the one on DeviceMemoryPageLimit need rewording so they no longer promise that the list with the new complex fits.

The warning memo and the dialog stay as they are. The memo now prints the check's estimate. The tests need to tell apart the check's estimate and the gauge reading after the add. With 12,000 listed text bytes, 20 new programs should check at 191 and be accepted, after which the gauge should show 192, allowing for any cap the gauge applies. 34 programs should check at 192 and be refused, leaving the rows and gauge untouched. The existing directory and text boundary cases need recomputing under the new rule.